The AniLabel benchmark times Timer1_Timer calls without checking that they succeed. If the slot cannot be invoked, say it was renamed or the control is built differently, the benchmark prints timings of calls that never ran. The same goes for a control with no Timer1 child: the benchmark connects to and stops a null timer. It should fail loudly, with a clear message and a non-zero exit, rather than report numbers that measure nothing.

Right now main looks up the Timer1 child with findChild and uses the result at once. It connects the timeout to the tick counter and later calls timer->stop(), with no null check. Then three places, the back-to-back tick measurement, the tick-plus-paint measurement and the spaced CPU-time loop, each call QMetaObject::invokeMethod(&control, "Timer1_Timer") and throw away its bool. A failed invocation costs almost nothing, so MedianMicroseconds and the spaced samples would happily report tiny, plausible figures.

I'll put the invocation in one helper beside SetUp in the anonymous namespace. It calls the slot and, on failure, prints the control's class name from its metaObject to stderr and calls std::exit(1). Exiting from inside the helper is deliberate. Two of the three calls sit inside lambdas handed to MedianMicroseconds, and a failure flag passed back out through them would be clumsy. A benchmark that hit one failed call has nothing worth reporting anyway. One helper also keeps the three call sites identical and short. For the timer, a plain null check right after findChild prints a message and returns 1, the same as the earlier setup failures. It has to run before connect or stop ever touch the pointer.

The test file is moving toward helpers that return bool instead of asserting, but here a hard exit fits better. Nothing comes after a failed tick that could still be useful. To check the change, run the benchmark against a control whose Timer1_Timer cannot be invoked, and against one with no Timer1 child. Both should exit non-zero with the stderr message, and neither should print timing output.